Grid-mode lists still have several gaps that the tests do not cover.

- A write on the program's connection during a read-ahead pass probably waits instead of failing at once. It should be refused with a clear reason, leave nothing behind, and work again once the pass ends.
- Side reads of a file that another program is about to commit should give up at once. The program's connection should supply the same values.
- While an export runs, a handler that closes, reopens or re-queries the list should be refused. The export should still write every row as it stood.
- An unkeyed list whose database changed before its copy was made should be read again whole. Its rows, count and totals should then agree, and the grid should be told.
- A rollback should not lose that copy.
- SQL ending in ";" or a comment should page correctly.
- An unkeyed row should refuse edits and deletes before anything is written.

Today the paged rows take two different routes. A keyed result reads its keys and pages by key. An unkeyed one keeps the first rows and runs a separate CountAndAddUp pass. Later rows come from a copy made when first needed, possibly minutes after the count. Side columns are read on read-only connections of their own. OpenPaged resets the opening statement and hands the raw SQL text on, and other code wraps that text inside larger statements. A trailing ";" or "-- comment" therefore probably closes or comments out the wrapper.

The unkeyed gap is the most serious. Nothing ties the count and totals to the state the copy is taken from. A commit by another program, or a delete on our own connection, between open and copy leaves the grid showing a count that disagrees with its rows. I plan to record the database state at count time: PRAGMA data_version for other connections' commits, and sqlite3_total_changes64 for our own. When the copy is made, I compare that against the current state and read everything again if it differs. The Query then clamps its cursor and emits Reopened after the read that found the change, not inside it. The copy must also never be made inside the program's transaction, or a rollback would take it away. I will keep the first statement alive for counting rather than resetting it, so the first rows and the count see one state.

For writes during a read-ahead pass, the reader holds its read lock while waiting to be consumed. A write could not commit until the pass ends, so waiting out the busy timeout is pointless; it should be refused at once with the SQLite reason text. The test checks that the message starts with SqliteReason::WritesRefused(), no transaction is left open, no row took the change, a temp table created in the same handler is empty, and the update succeeds afterwards, matching four rows. The same reasoning applies to side reads. When a writer holding a pending lock keeps new readers out, opening beside the file must fail quickly, and the main connection, which already reads, fills in.

The busy-file test needs care. I hold a Statement stepping on the program's connection and start a writer on a std::jthread with a very long busy timeout. I then poll with a bare read-only sqlite3 handle until it sees SQLITE_BUSY. The comment puts the program's busy timeout at 5 s, so I assert the whole read takes under 2500 ms and that ColumnsReadInParts does not grow. A scope guard resets the reader and joins the writer so a failure cannot hang the run. Read-ahead needs more rows than the reader holds, so I double the assets twice and check RecordCount exceeds 10000.

Exports let the event loop run, so closing, opening or calling SetSQL from a handler must throw DbError once per row. The export output must stay unchanged and the SQL must be kept. I count on QueryPass to mark a pass in progress. For unkeyed rows, Edit, SetValue and Delete must throw before writing. The state must stay Browse, and the stored table, focused ID and shown rows must all be unchanged.

The ListGrid scaffolding needs one change: ListGrid gets a `shown` flag and a separate Show(), so a change can land between open and the copy. Before Show, I also assert that no temp table exists yet. The semicolon and comment cases run under both counting modes, keyed and unkeyed. They compare texts and WholeSum against a loaded list.